Every text column in a query result is fetched as wide (UTF-16) text today. For some drivers, notably the SQLite and PostgreSQL ODBC drivers, that costs a conversion per value. Their native 8-bit text is already UTF-8 under the locale our programs run with, so fetching that directly would be cheaper. I want query threads to fetch text the cheaper way where the driver allows it. What users see must stay exactly the same on every driver: the same characters, tabs shown as blanks, long values cut at the same character, and the same truncation warnings.

Right now `BindColumn` binds every column as `SQL_C_WCHAR`. It sizes the element as display characters plus one, clamped by `kMaxElementChars`, or uses `kUnknownDisplayChars` when the size is unknown. `AppendValue` then copies up to the element's width in characters, stopping at a terminator, and blanks the tabs. For drivers whose 8-bit output is UTF-8, the wide binding makes the driver or driver manager convert every value. Binding `SQL_C_CHAR` and decoding ourselves is cheaper, especially for the ASCII values that make up most results.

I plan to keep the wide path as the reference and add a UTF-8 path beside it. `ColumnInfo` gets a `utf8` flag, a `maxChars` limit and a `Utf8Element` accessor. The connection gets `SetUtf8Text`, fed by `DriverGivesUtf8Text`, which only returns true for sqlite3odbc and psqlodbc. MariaDB stays wide. Its driver can fill a wide element to the last unit with characters beyond the Basic Multilingual Plane, and a UTF-8 element cut at display size would lose those. Long text that is deliberately bound short (`cutByDriver`) also stays wide, because only the wide binding cuts it at the same character every time and keeps the driver's warning.

Sizing the buffer is the subtle part. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four for two units. So `chars` characters always fit in 3·chars bytes, and a UTF-8 element of (2·chars+1) SQLWCHARs, which is 4·chars+2 bytes, is enough. That size is also even, so the storage can remain a `std::vector<SQLWCHAR>`. The UTF-8 path caps its output at `chars` characters. The wide path's `maxChars` is `chars + 1`, which keeps today's behaviour of showing a full, unterminated element. The decoder takes an ASCII fast path that widens bytes in place and blanks tabs on the way. Otherwise it falls back to `QString::fromUtf8`, truncates to `maxChars` and blanks tabs. Both helpers move out into their own file, and `FormatRow` dispatches through a small `AppendBoundValue`.

The edge cases I care about are empty strings, trailing blanks, tabs, multi-byte Latin, Greek and CJK text, and presentation symbols such as the ligature and euro sign. There are also REAL and DATE columns, which may render through the char binding differently, and long values built from one-, two- and three-byte characters that must cut at the same character. Characters beyond the Basic Multilingual Plane need care too, except on SQLite's 8-bit driver, which cannot take them in a statement. Truncation warnings may be worded differently between the two bindings. On MariaDB the wording can change when every column is wide, so those warning rows should only have to agree that a warning is present.

The test runs the same SELECT on every driver, once with `SetUtf8Text(false)` and once with `true`, and compares the shown rows line by line. It checks the row count and that no errors appear, and allows the relaxed match only for warning lines. It then checks that the wide output contains the CJK text and exactly 233 '語' characters, never 234. That way the reference itself is pinned, not just the two paths agreeing with each other.